When the program downloads the register to the device, the device copy runs its own full integrity check. That means reading the whole file again, even when the program's daily full check has just found that same file sound. Skip that second full read when the file has not changed since it was found sound. Any register that was saved, damaged or replaced since then must still be checked in full.

Right now AppContext builds DeviceService with only services_.deviceLibrary. The once-a-day worker thread calls Store::fullCheck with the location, busy wait and stop flag. Whatever that check learns about the file's state is lost once it returns Health. The store now keeps a shared SoundStates, reachable through soundStates(). The file engine records the state it checked inside its own read transaction, so no write slips in between. I pass that shared object to DeviceService, so the device copy's DESKTOPTODEVICECHECKED callbacks can ask whether a state is known sound and can report its own sound checks back. I also pass it into the daily thread's fullCheck call.

The thread captures the shared_ptr by value, alongside a raw pointer to the store. That keeps the states alive even if the store goes away while the check is still running. It also means SoundStates has to tolerate being written from the worker and read from the device path, and that locking needs a look. The test should cover four cases. A file left as it was is passed with no check. A saved file gets one full check. A damaged index is refused. A replaced file gets one full check. The replaced file matches size, write time and change counter, and differs only in birth time.